When a file being added is slow to read, such as a URL whose server stops answering, the add-files window hangs: it cannot be cancelled and never closes. It should name the file it is still reading, not the one it just finished. Cancel should give that file up and close the window. Files already added should stay in the list, and the abandoned file should not be reported as refused. Otherwise one unresponsive source freezes the whole intake.

TAddFileFrm works through its paths one at a time, probing each entry before it moves on. The problem is probably that a probe waits until the source answers. A stalled server then holds the loop forever, so a cancel click is never acted on. The label also seems to be updated only once an entry is handled, so it shows the wrong name while the slow file is read. The fix I want has three parts. First, read the next entry without blocking the window's events. Second, set lblFileName to that entry's name before the reading starts. Third, when Cancelled becomes true, drop the pending probe instead of counting it as a failure. That means it must stay out of RejectedNames, and the entries after it must not be started.

The test uses a server that accepts the connection but sends nothing. It places that URL between two local files. On the first entryHandled, it clicks btncancel through a zero-delay timer, so the click has to be served by the window's own event loop. The test then checks five things. The label read at that signal is "stalled clip.mp4". The form reports Cancelled. AddedCount is 1. Nothing is reported as rejected. The list holds one row. The call to exec returning at all shows that the reading gave up.